The history file keeps one row per stats figure, and a large grid's run is about half a million of them. That makes the file and every page that reads a run by run and pinger heavier than they need to be. I want each stats run stored compactly per pinger instead. Existing files must move over on their own, keep every figure, and give back the space freed. The history must never trust these bytes blindly: if a stored run's figures are malformed, the file is set aside as damaged and a new history begins.

Today a stats run goes into stats_figure one row at a time. insert sorts the places by nick, remailer and figure, then runs INSERT OR REPLACE for each one, binding latency and uptime in hundredths. loadMarks, loadFigures and eachStatsFigure all select from stats_figure by run, and prune deletes from it. Every page asks for a run's figures by run and pinger, so each read walks hundreds of thousands of small rows, and each row carries its own key and record overhead.

I'll add migration step 4 and raise kSchemaVersion to 4. It creates stats_block(run, nick, figures BLOB) as a WITHOUT ROWID table keyed on (run, nick). Each blob holds one pinger's figures in remailer order. Each entry is a varint step from the previous remailer number, a flag byte for which of uptime and latency are known, and those values as zigzagged varints. I could keep a row per figure and just drop the rowid, but the per-row cost would stay. A text format such as JSON would be larger and slower to parse. The delta-and-varint form is small and decodes in one pass. Key and caps runs stay as they are, so insert splits into insertStats and insertFigures. The Place forward declaration in the header has to move above them.

The migration runs inside SQL, so the old rows are packed by an aggregate, parlux_pack_stats, registered on our own connection. I mark it SQLITE_DIRECTONLY so the file's schema can never call it. OwnSchema replays the migrations in an in-memory database to learn the expected objects, so it needs the function registered too, or step 4 would fail there. GROUP BY does not promise any order inside a group, so PackFinal sorts by remailer before packing. Dropping stats_figure frees about half the file. The VACUUM that ran only for files found at version 1 now runs for any file found at versions 1 to 3.

The blob comes from a file anyone may have written, so the reader checks every step. A step must be nonzero and must not carry the running remailer number past the int64 maximum. Flags must be at most 3. A varint is cut off after 64 bits, and its last byte may not exceed 1. Running out of bytes partway through an entry counts as damage, while an empty blob is simply no figures. Remailer numbers start from zero, so a negative one would not survive packing. They are probably always positive ids, but I should confirm that. On damage, Unpack throws HistoryError with SQLITE_CORRUPT. The recorder's page-writing step then has to catch HistoryError separately, because a damaged earlier run can surface there, and set the file aside instead of just complaining.

The old INSERT OR REPLACE behaviour still has to hold. When the same pinger and remailer appear twice in a run, the later figure replaces the earlier one inside the entry list, because the sort keeps the later figure last. The readers must produce what they did before. loadMarks keeps hundredths defaulting to 0 with a separate known flag. loadFigures keeps its null flags for latency and uptime. eachStatsFigure passes the optionals straight through.

Tests should plant damaged blobs. One is cut short, like x'0503': a step of 5 and flags 3, then nothing. The other steps past the largest number. Both should end in the "figures of a run are damaged" set-aside message. The killed-writer test should count stats_block rows as one per pinger, 20 per run. The size bench can no longer count stats_figure, so it should sum loaded figures. I also need to check that a version-3 file migrates with every figure intact.